The session-file benchmark still runs everything through the main window. It fills the grid row by row, writes through the window's session, and times loading into the fields and the grid. As a result the numbers mostly measure widgets and cannot separate the core reader and writer from the GUI. It also needs a full GUI application just to run.

The benchmark should instead time the session file code on plain session values. It should report separately:
- reading and making the bytes;
- reading and writing a real file;
- summing the session length.

It should also start at a smaller list size, so that growth with list length, such as lookups getting slower on long lists, shows up clearly.

Today `WriteSessionWith` builds a `TestWindow` and clears its fields. It adds tab-separated rows to the `DataGrid`, sets `totalSubjects` by hand and calls `WriteSession` on the window's session. The timed steps then load into a shown window, with `clearAllFields` as an untimed prepare before each run, write the file again and call `returnTotal`. Each of those steps mixes the format's cost with the widgets' cost. The window must be shown, so the program needs `QApplication`. The reading and writing of session files now lives in a core layer that produces and consumes a `TrainingSession`. That core layer is what I want to measure.

I will build the `TrainingSession` directly in `SessionWith`. It gets a name, a `PlayMode::Between` schedule with start and end times, a subject pause and a break time. The subjects have numbered names, sound and picture paths and fixed counts. The boolean is varied with `i % 7 != 0`, so not every row looks the same. Because nothing touches a window, `QCoreApplication` is enough.

The two-argument `Time` with a prepare step existed only to clear the fields before a load. Reading into a fresh value needs no clearing, so I will remove that overload and keep the single-step form. I will time five steps. Two work in memory: `ReadSessionBytes` on bytes made once up front, and `SessionFileBytes`. Two go to disk: `ReadSessionFile` and `WriteSessionFile`. The write covers the atomic save and the rename. The last step is `SessionLengthSeconds`. Keeping bytes and files apart shows how much of the cost is parsing and how much is I/O. One `SessionDefaults` is shared across all the reads.

None of these results is used any more, unlike the window's state, so the compiler could drop a step. To prevent that, every step adds something to a file-level `Sink`, and `main` returns nonzero if `Sink` ends up zero. I will write the file once before timing, for two reasons: the read-file step needs a file to exist, and a failure to write should stop the run early with a message on stderr and exit code 1. I still need to check what `WriteSessionFile` returns, so that both that check and the `? 1 : 0` inside the timed write read it the right way round.

The sizes become 4096, 8192, 16384 and 32767. The extra smallest size makes the growth ratios start sooner. Sizes given on the command line are still clamped to between 1 and 32767. Five columns would not fit at width 26, so they narrow to 24. The header names the five steps, and `previous` grows to match the step count. I will also update the example in the `Shown` comment to the median-and-best form with both growth factors.

This benchmark is mainly there to watch the reader's behaviour on long lists. The reader now passes the previous subject's section as a hint to `findSection`, and builds "SubjectN" names in a reused buffer. Quadratic lookups would show as growth well above x2 per doubling. The benchmark pins nothing down by itself. The correctness of the hinted lookup belongs in the profile-file tests, which need to cover several cases:
- the next section, the first, an earlier one and a later one;
- a hint that is out of range;
- a missing section, including one whose name is the same length as the next;
- a repeated, differently cased section that is not treated as its own.

Those tests, not timings, should decide whether the hint is right.